The parser's hard caps are scattered across headers. They cover the content-stream limits on operands, inline images and save depth, the page-tree depth, and the tile depth. Tests hard-code numbers like 1023 instead of using them. I want every such limit defined in one place, so they are easy to find, review and test at their exact edges.

Today the content-parser header defines CP_MAX_OPERANDS (64), CP_MAX_INLINE_IMAGES (4096) and CP_MAX_DEPTH (1024) in its own enum, next to CP_CLIP_LISTS, which is derived from CP_MAX_DEPTH. PAGE_TREE_MAX_DEPTH and XPS_MAX_TILE_DEPTH sit in other headers. Pdf/Limits.h already holds caps like PDF_MAX_STREAM_BYTES. I'm moving these constants there with their comments and values unchanged, and including Limits.h wherever they're used. CP_CLIP_LISTS and the other local enum entries stay here because they are layout details, not limits. Keeping the names means callers don't need renaming. The only risk is a file that used a constant through the old header. Those files probably need the new include, and a compile will find them.

The tests should pin each boundary using the constant, not a literal. The save stack holds CP_MAX_DEPTH - 1 and then CP_MAX_DEPTH. The operand stack fills to CP_MAX_OPERANDS, keeps the first operands and drops the extras. The last inline image in the budget is drawn, and the one after it is passed over.